The pipe insulation sizing window needs several fixes.

- **Case list:** it lists every row of the regulation table, including rows 1–4. Those rows all compute the same thing, from the inner diameter, so one "ordinary pipe" entry should replace them, followed by the cases that have their own rows.
- **Minimum result:** it should say which table row, or which pair of rows, it came from.
- **Refusals:** today they just say "Wprowadz wlasciwe dane". They should name the field and the reason, and the medium-temperature refusal should name the medium, not the ambient air.
- **Cold pipes:** the surface limit should read as a minimum temperature.
- **Inner diameter:** a remembered value should not be shown against a different outer diameter.

Today the window fills its case list straight from `RegulationNames`. The remembered index points into that list, and the fixture picks index 2, which is the third diameter row. Any of the first four rows gives the same answer, because the minimum is looked up by inner diameter anyway, so offering them as separate choices is misleading. I will build the list from the catalogue as the ordinary-pipe entry followed by regulation rows 5 to 11. The window keeps that list, and the chosen index maps to a real row. The fixture then chooses index 0, and the "kept for next opening" test moves from 9 to 6, which is still row 10. Indices remembered under the old numbering now mean something else. I still need to check whether anything converts or clamps them.

The minimum's line should name its source. The rules are:
- a plain diameter row prints "(poz. N)" for the row found by diameter;
- a case whose row stands alone prints its own number, as row 7 does;
- a case that takes a share of a diameter row prints "(poz. 10 z poz. 3)".

To support this, the result must carry both the case's own row and the row found by diameter. The label also flows into the tab-separated result log and into the "decyduje" line. In the tests, the log's governing field now carries "(poz. 3)", while the "decyduje" line keeps the bare label; I will keep it that way. The batch tool prints the case field. It should accept the window's text, a table row name or its number, and map the diameter rows onto the ordinary pipe.

Refusals currently fall back to a generic message. The medium check even blames the ambient temperature and does not set `LastFault.row`, which is why the old test skipped that row. Each check will produce the field label, a separator and a reason:
- a missing value;
- an allowed range, such as humidity 25 to 96 % or hours 0 to 8760 h;
- inner diameter not below the outer one, quoting the outer value (60.3 mm);
- a hot surface limit not above ambient;
- the material's ceiling, for example at most 250 °C.

Equality of inner and outer diameter must be refused as well as a larger inner one. A field holding only a space counts as empty. The text-recognition helper elsewhere has to learn these texts, with their numbers treated as wildcards.

The surface-limit row means "at most" on a hot pipe and "at least" on a cold one. The result logic already compares each way, but the label always says "max". I will switch the label to "min temperatura powierzchni" whenever the medium is below ambient. This happens when rows are built and again whenever the medium is typed. The criterion line uses the same word. With the remembered -5 °C medium in 25 °C air the window opens cold, so the expected label list changes accordingly.

The inner diameter is stored separately from the shared outer diameter, which other windows also set. If another window leaves 88.9 mm behind, showing 54.5 mm as its bore is wrong. So I will remember the outer diameter the bore was typed with and leave the field blank on a mismatch. The blank field is then refused with "prosze wpisac wartosc".

The tests need to pin down several things:
- the exact case list;
- a table of case and diameter combinations with their row labels and thicknesses, using 20 mm at row 1 giving 23.9 mm, half of 54.5 mm giving 33.0 mm, and 6 mm giving 7.0 mm;
- every refusal's text and its `LastFault.row`, the medium included;
- the blank bore after another window changes the pipe;
- the label flipping both ways as the medium crosses ambient.